The yard scene snapshot tests are fragile. A processing-speed warning can appear over the captured frames when the frame-rate value happens to be low. Separately, the scoped sniper view check samples the exact screen centre. Likely the reticle's lines pass through the centre, so the check does not really prove that the scene shows through the scope circle. The pictures should be clean, and the assertion should test what it claims.

The SceneYard fixture sets blood and brightness settings, but it leaves the global frame-rate value alone. If `fps` starts at a value the renderer treats as too slow, a processing-speed warning probably gets drawn over the saved images and could disturb pixel checks. I'll set `fps = 33` in the fixture setup, which means including shell/frame_loop.h where `fps` presumably lives. I still need to confirm the exact threshold that triggers the warning so that 33 sits clearly on the quiet side.

In ScopedSniperViewWithOverlays, the check that px(320, 240) is non-black samples the screen centre. That point likely lands on the reticle's crosshair lines, so it passes because of the reticle and not because the scene shows through the scope. I'll sample px(300, 200) instead. That point should be inside the circle and off the lines, while the corner check at (5, 5) still expects black.